When printing fails because no printer or file is chosen, or the chosen file cannot be written, the user gets only a bare "Printer error" (482) with no hint of what to do. Worse, after a failed print with no file chosen, picking a file in File > Print Setup does not make the next print work. The copy count picked in the printer set-up dialog is also ignored and replaced by the printer object's own value. The error should explain the cause and point to Print Setup, a corrected setup should let the next print succeed, and the dialog's copy count should be honoured.

Right now `PrinterObject` keeps its own `copies_`, and `PrinterDevice::StartDocument` copies that value onto the QPrinter with `setCopyCount(Copies())` every time a document starts. The QPrinter is also what the printer set-up dialog edits. So a copy count chosen there is overwritten at the next print, and `Copies()` never reports it. The error path is equally thin. `Surface()` calls `BeginOn(StartDocument())` and, if the surface did not become active, throws `kErrPrinter` with the fixed text "Printer error". That text does not say whether the printer, the file or the missing choice is at fault.

For copies, I want the QPrinter to be the only place the count is stored. Syncing the two copies in both directions would be fragile. I'll add a pure virtual `CopyCount`/`SetCopyCount` pair, next to `Layout`/`SetLayout`, which already work this way. `PrinterDevice` forwards them to `printer_.copyCount()` and `setCopyCount`. The preview printer has no QPrinter, so it keeps a `copies_` member of its own. `SetCopies` still rejects values below 1 with "Invalid property value" and then calls `SetCopyCount`. `StartDocument` no longer touches the copy count.

For the message, I'll add a virtual `StartFailure()` whose default returns "Printer error", and `Surface()` will throw with it. `PrinterDevice` overrides it to cover three cases, each ending with a pointer to File > Print Setup: PDF output with no file name, PDF output to a file that cannot be written (the message names the file), and a printer that cannot start (the message names it via `DeviceName()`). The tricky case is Qt's PDF output with an empty file name. Starting it leaves the printer "active", and afterwards it refuses any change of printer or file, so Print Setup could never repair it. `StartDocument` must therefore throw before anything is started in that case, so nothing is begun at all. The printer object then stays idle with no open document, and `EndDoc` after the failure is harmless.

The tests should pin down the following. On a PrinterDevice with PDF output and no file, printing raises 482 with the exact "no printer or file" text and leaves `DocumentOpen()` false. Setting an unwritable path then gives the message naming that file. Setting a valid path then actually writes the PDF. For copies: a count set on the QPrinter is reported by `Copies()` and survives a print, `SetCopies(2)` reaches the QPrinter, and `SetCopies(0)` throws. In the drawing window, a failed Plot should show a single message and keep the drawing on screen. After the printer dialog chooses a file, the next plot should produce the PDF with no further message. The `Plot` wrapper probably needs a look too, so that the message reaches the user and the screen is restored.